When the receiver starts on standby, or cannot open its serial port, the service manager still gets READY=1 with no STATUS line saying why nothing is listening. An operator sees a "ready" service that hears no devices. The notification should carry the reason: standby, or the serial worker's own words on why the port is closed. The startup should also hand the network side the known-device store and the operator's device list.

The startup header declares wire(), applyComSettings(), listen(), comStopped(), comReady() and showStatus(). It keeps receiverStoppedForPort, but nothing holds the reason the serial worker gives when it closes the port. That reason only reaches the window through lineStateSignal. So the code that sends READY=1 and STATUS= can know that the port is closed but cannot say why. In standby it says nothing either. I will keep the last reason in a portClosedReason member. A lambda connected to lineStateSignal sets it when the kind is PortClosed and clears it for any other state. A tellWhyNotListening() method runs from becomeActive() and becomeStandby(), and probably also where the port state changes, so the status always reflects the current state. I still need to confirm how it is worded for standby and for a closed port.

The device work comes with this. The network thread gains setDeviceStore() and setDeviceListPath(), so I add a deviceStore member and a deviceListPath() that joins the application folder with "devices.csv". A configureDevices() call in startServing() runs only when not in standby, because a standby must not report devices absent. The test readyWhileThePortIsClosedSaysWhy should pin down that the notify socket receives READY=1 together with a STATUS= carrying the closed-port reason.